A fully left or down Nunchuk stick reads far above centre today (494..510), and the battery level treats 192 as full, so a fresh remote shows over 100%. The stick values should grow steadily with deflection, rest in the middle, and use the Nunchuk's own calibration when it provides one. Battery text should top out at 100%.

The struct comments still describe the old scales. DecodeNunchukValue summed the re-encoded byte with itself xor 0x17, plus 0x17. That sum wraps for plain bytes 0..22, so full left or down lands at 494..510, at the far end of the scale instead of below the dead zone. The decoder is moving to a linear scale around a centre, which comes from the Nunchuk's calibration block when one is known and from a nominal one otherwise, and it is clamped at both ends. Going by the updated comment, that scale runs 46..370 with rest at 208. The battery tests now take 0xC8 as full, so the BatteryLevel comment should say 200 rather than 192.

These are comment-only edits to TWiimote; the fields keep their types and defaults. The real behaviour lives in the decoder and the battery helpers. What needs pinning down in tests is that the stick rests at NunchukRest, its ends clamp to NunchukLowest and NunchukHighest, and battery text never passes 100%.